When a file holding many materials, textures, videos or generic nodes is read, each object is checked against the scene entity's whole list of that kind before it joins. The cost of reading therefore grows with the square of the object count, and scenes with hundreds or thousands of materials pay for it. I want reading to scale roughly linearly in these objects. Every object must still join the entity exactly once, in the same order as today. Objects the geometry already references must stay ahead of those that exist only in the scene.

KQoxFileScene::Apply hands the objects it has read over to the scene's entity. Materials, textures and videos are handled the same way, and so are generic nodes. For each one it calls a small lambda, listed, which walks the entity's current list of that kind from index 0 up to the count and compares pointers. Only objects not found are added. The walk repeats for every offered object, and the list grows as objects join. With n objects that makes about n² pointer comparisons per kind, which is the whole cause of the slowdown.

My fix is to gather the entity's current list of a kind into an unordered_set once, and then let that set follow the offered objects. For each object I insert it into the set, and only when the insertion is new do I call the entity's Add method. This keeps both guarantees of the old loop. Anything already in the entity is skipped. A duplicate inside mMaterials or the other lists is skipped as well, which the old code managed only because it re-searched after each add. I write this once as a generic helper that takes member pointers for the count and get functions plus an adder callable, rather than copying the set logic four times. The count accessors have to be usable through a pointer to a const member function, and I still need to confirm they are declared const. The source probably also needs <unordered_set> included. Poses go through scene.AddPose without any check today, and I leave them that way.

Order matters. Iteration still follows the order of the offered list, and the entity's existing entries are never reordered. The materials the geometry already references, which are probably placed in the entity when the mesh is read, therefore stay first. The remaining scene-only objects follow in file order.

The test should build a mesh whose material layer (eALL_SAME, eDIRECT) holds 400 materials. It should also add another 400 materials to the scene entity only, then export as binary and import again. It should check that the entity holds exactly 800 materials, which rules out any double joining. The names must come back in order: the "Material::Used" materials first, then the "Material::Spare" ones. The file needs the layer and material headers for this. The count is large enough that quadratic behaviour would matter, but the assertions concern only correctness and order, not timing.